Environment variables are used when building the system folder list and the tool search path, but a variable whose value is not valid UTF-8 is taken as it is. Those bytes then end up in the path strings handed to child processes. Such values should be treated as if the variable were unset, so the fallbacks still apply.

Separately, the first line of a tool's version output is trimmed of ASCII whitespace only. A no-break space or ideographic space at either end is kept. Trimming should also remove Unicode spaces, so that version strings read back cleanly.

Today `safe_path` picks the Windows folder from `SystemRoot`, then `WINDIR`, then a default. `tool_path` builds its list from several variables through the `add` lambda and appends `PATH` at the end. All of these call `os::get_env` directly and take any value it returns. On a system where values are raw bytes, a malformed value flows straight into a path string that the rest of the code treats as UTF-8. I want one small local helper that returns the value only when it passes `is_utf8`, and nullopt otherwise. Every lookup in this file then goes through it.

With the helper, a bad `SystemRoot` falls through to `WINDIR` and then to "C:\\Windows". A bad `LOCALAPPDATA` simply contributes no tool folders, and a bad `PATH` becomes the empty string through the existing `value_or`. This is better than checking validity after the path is joined. Checking afterwards would make one bad variable poison the whole result, while filtering at the source keeps the existing fallback order. I still need to check whether `expand_path` elsewhere already rejects non-UTF-8 values in the same way, so that behaviour stays consistent.

For `first_line`, the local `is_space` only recognises ASCII whitespace bytes. Version output containing U+00A0 or U+3000 therefore keeps those bytes. I'll drop `is_space` and call `trim_space` from the UTF-8 text header, which probably handles multi-byte space characters.

Stripping the trailing '\r' stays as it is, and so does the cut at the first '\n'. A blank first line still yields an empty string.

Tests should pin down:
- the `SystemRoot`, then `WINDIR`, then default order
- the exact `tool_path` ordering, with and without `USERPROFILE` and `PATH`
- `first_line` with a no-break space before the text and an ideographic space after it, plus a whitespace-only line

Where the platform allows it, a test should also set a non-UTF-8 value for `SystemRoot` or `PATH` and check that it is ignored.